Compare-expansions of two packed operands, in all four forms (fixed-fixed, variable-variable, variable-fixed and fixed-variable), followed by IF_PD, are not checked against an independent model across lengths of 1–16 bytes. Scales below 0, past 31, damaged digits or sign nibbles, and negative zero are not covered either. I want a randomized test that pins the widened and shifted work values, both length registers and the truth mask left by IF_PD to what packed arithmetic says. It should also pin that bad scales or invalid values end in error 300540, including two variable values that share the same damaged scale byte.

The IiFld tests cover field instructions one case at a time, like the SmallerInstructions checks that end the file. Nothing checks a compare-expansion and the IF_PD after it against a reference. The interpreter probably has more than one route for this pair: a general one, and a faster one when IF_PD follows directly and both operands fit in eight bytes. Elsewhere, loop bodies with such compares are now planned. A handful of hand-picked cases cannot show that the routes agree on every length, scale and odd encoding. So I want a model-driven test that also reports how often the direct route was taken.

To see more than a return code, I register a probe handler on a spare opcode, kOpProbe = 98, through ii_set_pair. It copies the sixteen bytes at s->addr[0] and s->addr[1], both len registers and s->mask into a vector, then advances pc by 8 with ii_adv. Emitting it after the instructions under test lets me compare the state directly. Returning the relation alone would hide a wrong widening that happens to compare the same way.

The model uses the packed helpers from foundation/pd.h. pd_widen widens each operand to 16 bytes. pd_shft shifts the one at the smaller scale by the difference, and can fail on overflow. get_pd then reads both values as i128, and the test compares them with ii_rel for a relation drawn from 1 to 6. Scales outside −31..31 make the whole case invalid. Fixed scales are masked to a byte, so they can be 32–41 but never negative. Only variable operands get negative scales, stored in the byte after the value.

The cases vary in several ways. Lengths are mostly 1–8, with 8 favoured and 9–16 a quarter of the time. Digit counts go up to 2·len−1 and values are sometimes negative. About one operand in eight gets damage: the other sign nibble 0x0F, a digit above 9, or a D sign on zero. The tail decides what follows. Tail 0 means no IF_PD, tail 1 puts a NOP (opcode 466) before it, and tails 2 and 3 put IF_PD directly after. Without IF_PD, only bad scales or a failed shift must give 300540, and the mask must stay 0x3FF. With it, invalid digits must also give 300540. Otherwise the mask must be ii_set_tf(0x3FF, rel result, 10). The fixed-variable builder takes the variable length first, so its arguments are swapped with care, and variable lengths pass len+1 to cover the scale byte.

Before the random loop, one fixed case pins a specific refusal. Two 8-byte variable values whose scale bytes both hold 40 must be refused with 300540, as other forms refuse a scale past 31. Equal scales must not let the check be skipped on the assumption that no shift is needed.

Finally, I count cases where IF_PD follows directly and both lengths are at most 8. The test expects that count to exceed n/8, so the faster route, if present, is really exercised. The number of cases comes from ii2::cases(4000). Every assertion message carries the case number, form, lengths and scales, so a failure can be reproduced. The new includes are foundation/pd.h for the model and language/ibtst.h, probably for bld_if2.